The model structs declare a class name and say they support secure coding, but they expose no way to archive or restore themselves. Callers and tests have to call the free encode and decode helpers by hand. Each model should round-trip through the archive using its own methods, Cocoa-style.

Right now KorvoUpdateUserRegisteInfoModel carries only className and supportsSecureCoding(). Anything that archives it has to reach into modelcoding::mj_encode and mj_decode<T> directly and name the type explicitly. The login-result and product-info models have the same gap. In this file I give the registration model an instance method, encodeWithCoder(), that returns the json archive. I also give it a static initWithCoder(archive) that returns a shared_ptr. Both simply forward to the existing helpers. That keeps the property walk and the class tagging in one place, instead of writing field-by-field code for this model's long list of QString fields. Forwarding also means the archive format itself does not change.

The same pair goes onto the sibling models. The existing login round-trip test switches to the new methods so the wrappers are exercised. That test should keep checking the class name and the property count of the archive, and field values after passing through archivedData and readArchive. A similar round-trip for the registration model would pin down all of its string fields, although whether that test exists still needs a look.